The small workshop tabs give misleading results. On the safety tab, computing a bleeder resistor overwrites the advised power rating of the discharge calculation, because both share one field. A failed computation leaves the previous numbers in place, and so does editing an input. Either way, stale values look valid. Error messages do not say which field is at fault, and pasting text with a line break is not refused clearly.

Wanted:
- Each computation keeps its own results.
- A failure clears that computation's results.
- Editing an input visibly marks only that computation's results as out of date until it runs again.
- Messages name the field and its unit range.
- A pasted point is read as the decimal comma.

Right now `BleederFor` writes its advised rating into `edDePr`, the same field `Discharge` uses. After pressing the bleeder button, the discharge's "Puissance conseillée" shows the bleeder's rating (5 instead of 2). The existing test even expects that. I'll give the bleeder its own result field, `edDePr2`. The test must then check both at once: `edDePr2` reads 5 and `edDePr` still reads 2.

The other problem is trust in what's on screen. When `Discharge` fails on the safe-voltage check, the test currently asserts that `edDeTau` keeps "10,3". That is exactly the misleading behaviour. Editing an input also silently leaves old numbers beside new inputs.

I want two things. First, results are gathered and written only once the whole computation succeeds, so a failure can't leave a half-written set. Second, each button gets a mark that tracks its own inputs and results. Touching an input greys those results, sets a `stale` property on them and shows a "Résultats à recalculer" label beside the button. A failure empties that computation's results and shows the label.

I'm choosing per-computation scope over one tab-wide flag because the tabs hold several independent calculators. Editing `edDeC` should not grey the transformer's `edOtZa`.

For the marking itself I prefer a palette change over italics or a font change. The test should pin that the text colour differs while stale, that the font is identical, and that the original colour comes back exactly after the next success. That means the mark has to remember each result's palette rather than reset to a default.

The field messages need the inputs described in one place: name, label, unit, default and range. Today the UI's `Row` carries a label and default inline, and `readReal` parses text with no idea which field it came from. A table of field specs for the safety fields lets both the form captions and the error text come from the same source, so "Capacité (µF)" and "Capacité : entre 0,001 et 100 000 µF." can't drift apart.

The edge cases I want pinned are:
- an empty field reports "Capacité : '' n'est pas un nombre.";
- 1E300 is out of range;
- "10\n5" set programmatically is refused with "Temps voulu : le texte doit tenir sur une ligne.";
- "32.5" in `edEsValue` is accepted as 32,5, and `edEsLow` then shows 30 with no error.

Setting the text directly with `setText` matters here, since typing would go through the point-to-comma key handling and never exercise the paste path.

There is a further edge in the bleeder computation. A tiny wanted time can round the resistance below the series' first member, leaving no E12 value not above it. That needs its own requirement and message, `kBleederTooSmall`, rather than failing somewhere later.

The stale test should be data-driven over four calculators:
- discharge: `edDeC` → `edDeTau`;
- bleeder: `edDeTwant` → `edDePr2`, with `edDePr` untouched;
- transformer load: `cbOtLoad` → `lbOtVerdict`;
- series: `edEsValue` → `edEsNear`.

Each row names an untouched result from another computation that must not become stale. The failure test gets renamed to say results are emptied, and it checks that `lbStale_btnDeCalc` is visible.

The colour-code default label now expects "Série : E6" for 4700 instead of E24, since 4700 is already in E6. The colour-code computation will need a matching adjustment, which I still have to look at.